When a button base's fill picture cannot be read, formatting stops there. The outline, bevel, shadow and glass rows after it stay unapplied, and the form's call site gets an exception it does not handle. The base should still be drawn fully without its picture, and the user should be told once what went wrong.

Today TForm1::FormatButtonBase calls ::FormatButtonBase directly, with no try. The shared formatter applies the rows in order and lets EPictureError from SetFillImage escape. Everything from Btn_Fill_Image_Tiled onward is never set, and the form never reaches the line that colours the background scroll box or the preview update after it. One bad file path leaves a half-formatted base. I could make the formatter swallow the error, but the user then never learns that the picture is broken. So the formatter catches it, clears the image with SetImage(nullptr), finishes every other row, and rethrows at the end.

On the form side I catch EPictureError and pass it to ShowFormatError, then carry on to the background colour and the preview. ShowFormatError probably takes care that the message appears once rather than on every hover refresh; that needs a look. EConvertError still propagates as before. A test should check that a bad picture leaves the outline and shadow applied, no image set, and EPictureError thrown after all that.